Reading or writing the linearisation curve leaves the main window's status line silent. Today the user cannot tell whether a transfer has started or finished, or whether a bad table was rejected. After a read, the curve editor still carries its previous title, even though its curve now comes from the indicator. The status line should report each stage of a transfer and any table error, and the editor's title should say where its curve came from.

Right now ReadLin and SendCurveToDevice hand the job to torvik_ and return. TorvikReadLinCompleted either loads the curve into DessinForm or, when linCurveFromTable fails, shows LinTableError in a message box and resets the editor with Btn_New0Click. None of these paths touch the status line. I'll call setStatusText after ReadLin ("Lecture de la courbe") and after WriteLin ("Ecriture de la courbe"), and again when the read completes ("Courbe lue"). On the failure path I'll put the same LinTableError text in the status line, next to the message box. A successful read also renames the editor window to say the curve was read from the indicator. Its old title probably names a file, and that file no longer describes the curve.

A write has no completion callback here. I'll add TorvikWriteLinCompleted, which sets "Courbe écrite", and wire it to torvik_->OnWriteLinCompleted through runGuarded in wireTorvik. Before relying on it I still need to check that this event really fires only once the indicator has acknowledged the last point count, so the text doesn't claim success too early. Tests should check the status text after a successful read, after a bad table, and after the write completes, plus the editor title after a read.